The save-integrity test builds its own per-backend store setup inside SetUp. For sqlite it uses a local file. For pgsql and MariaDB it creates a database, registers an ODBC DSN and writes connparams.txt. Other startup tests that want to run against all three backends would have to copy that block. The setup should be shared so that every test points a store root at a fresh database of any backend in the same way.

Right now SaveIntegrityTest::SetUp branches on GetParam(). For "sqlite" it calls root_.UseSqliteDsn. For "pgsql" it asks PostgresServer::Instance() to create the database, then adds a "pgstore" DSN with the server's port and writes a PGSQL connparams line. Any other value goes to MariaDbServer, a "mystore" DSN and a MYSQL line. I'm moving this branch as it stands into a free function, UseBackend, in the shared startup test header beside StoreRoot and StartedStore. It takes the backend name, the database name, the sandbox and the root. That header then needs database_servers.h, and this file no longer needs its using-declarations for the two server classes.

The subtle part is the ASSERT_EQ calls. Inside a void helper, a failed create-database only returns from the helper, not from SetUp. Without a guard, SetUp would go on to start a store against a database that was never created. So right after the call I check HasFatalFailure() and return, which keeps the current behaviour of stopping at the failed assertion. The helper takes the root by const reference, so UseSqliteDsn and Write probably need to be const members; I still need to confirm that. The existing parameterised runs over sqlite, pgsql and mysql should pass unchanged and confirm the move kept every branch intact.